The measured-text cache of the formatted view keeps what it measured after items are deleted or the document is cleared, unless the text was marked secret. A closed or cleared editor keeps memory for entries no longer shown. Measures should go with their items and their room should be given back.

Today TCustomVLFormattedData::Clear empties ExtentsCache only when its Wipe flag is set, so ordinary text measured for items that are now gone stays in the cache. Nothing drops an entry when a single item is freed either. The cache therefore holds a measure for every item ever shown until Trim decides to start afresh, and FRunTexts keeps its storage too. I make Clear always empty the cache and reset FRunTexts to a fresh value so its capacity is released, not just its contents. I also override FreeItem to call ExtentsCache.Forget(item) before the base class frees the item, so deleting items drops their measures and the room is moved out at the next Trim.

Freed addresses can be reused, so the cache's per-index lookup must check that an entry's Item still matches. Tidy must also leave behind entries whose item went. TVLPrint::Clear and AssignSource need the same unconditional clear, because pages share the document's items. A test should delete half the items, all of them, or clear the document, then format again. It should check that Bytes falls to the expected share of what was held before, and that Size never exceeds the item count.